This emulation source no longer matches the project's formatter settings. Long signatures and expressions are still wrapped at an older, narrower width. In the KV_ENTER and HMIC_ENTER macros, the trailing backslashes form a ragged column, with the longest lines sticking out past the others. Running the formatter therefore rewrites the file, and that noise mixes into every unrelated change. I want the file brought in line with the current formatter output so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

The file defines the handle-call frame macros, KV_ENTER and HMIC_ENTER, and then the emulated entry points built on them. These include SetZeroValues, LineConfigureMultiple, hmic_set_master_reg and hmic_set_output. Their logic is fine. The layout is the problem: it follows a narrower line limit than the one the formatter now uses. So the formatter keeps proposing edits here, and those edits would land in whatever unrelated change touches the file next.

Two things are off. First, each macro's continuation backslashes are padded to a column that a few longer lines overrun. In KV_ENTER, the TakeFault line and the BAD_HANDLE line stick out, and in HMIC_ENTER the BAD_HANDLE line does. The formatter aligns every backslash to a single column past the longest line, so all the other lines in those macros get re-padded. Second, several declarations and expressions break earlier than they need to. With the wider limit, the signature of SetZeroValues fits on one line. The parameters of LineConfigureMultiple and hmic_set_output reflow so the first line carries more of them. The boolean readable in LineConfigureMultiple moves to a continuation line after the equals sign instead of breaking in the middle of its condition. Going the other way, the KeepNewest call in hmic_set_master_reg is now over the limit on one line and has to wrap, aligned under its first argument.

I could hand-edit only the lines that bother me. That would leave the file still differing from formatter output and would only postpone the churn. The more reliable path is to run the project's formatter over the file and accept what it produces. A hand tweak to the backslash column, or a manual line break, would simply be undone on the next formatter run. The other sources in this project look like they are getting the same treatment. The public header's declarations for LineConfigureMultiple and hmic_set_output reflow the same way, and its enum comments realign. The CKvBoard sources move to attached opening braces and drop doubled blank lines. So the header prototypes should be reformatted in the same pass to keep them matching the definitions here.

The macros are the one place where whitespace needs real care. A backslash must be the last character on its line. If trailing spaces end up after it, or a continuation line gets split, the macro ends early and the Call, Board and Record declarations would no longer be in scope for the function body. I'll confirm that every re-padded line still ends in a bare backslash, and that the closing brace line still ends the macro without one. The format strings passed to Emplace, such as "uxx", "nb"/"uu", "xx" and "uuuxuuux", must stay untouched, as must the argument order, since the journal records depend on them.

Nothing beyond formatting should change. Every token, condition and constant stays where it is, including the 4096 byte bound and the kPorts and kMasterPairsMax limits. After reformatting, the file should compile to the same thing it did before. I'll also glance at any comments the reflow might have broken, though only code lines seem to move here.

For verification, the key check is that running the formatter in check mode reports no changes for this file or the header. Then the existing emulator tests should pass unchanged. Any change in the journal records or return statuses they see would mean the reformatting altered something it should not have, most likely a mangled macro continuation.